The test for a picture on the beat past unshown ones is hard to read and to debug. It builds several separate picture sequences in a row, each explained by a loose comment, and one of them is written as bare assertions instead of described rows. When a row fails, the output names the row but not which scenario it belongs to, so the reader has to work out which sequence broke. I want each scenario named in the failure output, every scenario written the same way, and the expected values left unchanged.

Right now the test builds five sequences of 40: `sequence`, `woken`, `wokenOnce`, `latePace` and `behind`. The first four each go through `ExpectPlaced` with a braced list of described rows, and a comment above each one explains the scenario. `behind` is different. It calls `Next` three times directly with `At(...)` and uses `EXPECT_EQ`, and only two of those calls carry a message. After these comes a `late` sequence that calls `Found` between `Next` calls.

The weakness is in diagnosis. A failure inside `ExpectPlaced` reports the row's description, but several rows are named alike, such as "the first picture" or "the frame nearest the clock". The comment that says which scenario is running never appears in the output. The `behind` block gets even less context, because its first assertion has no message at all.

My plan is to turn the five scenarios into one local array of runs. Each run pairs a description with a `std::vector<ShownPicture>`. A loop goes over them, opens a `SCOPED_TRACE(run.what)`, builds a fresh `PictureSequence sequence(40)`, and hands the rows to `ExpectPlaced`. The comments become the run descriptions, so they show up in every failure under that run. I could instead add a message argument to `ExpectPlaced`, or keep the separate blocks and wrap each in its own scoped trace. Both would repeat the same scaffolding five times, and the table already shows that the scenarios differ only in their data.

`behind` is written as rows too. `Next(1000, 1, At(1000))` giving 1000 becomes a row with 1000, 1000, 1, 1000. `Next(1200, 1, At(1217))` giving 1040 becomes 1217, 1200, 1, 1040. `Next(1280, 1, At(1297))` giving 1080 becomes 1297, 1280, 1, 1080. The order does not follow the existing rows, where the `Next` argument comes before the `At` time. I have to get that order exactly right, or the numbers will look the same but test something else. Its old message about a count four frames behind the clock is reworded into the third row's description, and the run as a whole is described as a count more than two frames behind the clock.

Some things need checking. `ExpectPlaced` has only ever been called with braced lists, so I need to confirm it takes something a `std::vector<ShownPicture>` converts to, whether a vector, a const reference or a span. If it takes an `initializer_list`, it needs a vector-accepting signature. `ShownPicture` has to stay an aggregate so the nested braces still initialise it, and the file needs `<vector>` included. Each run has to get its own sequence inside the loop, because state carried from one run into the next would silently change every expected value. The `late` block stays as it is, since it calls `Found` in the middle and does not fit the row form.

The test should still pin down exactly the same placements as before. That includes the start at 2200, never landing further past the clock than half a frame, two late wakes in a row, the shown-late case, the 100 ms late pace, and the count four frames behind. Any failure should now name both the run and the row. I'll confirm the converted `behind` rows pass with the same results as the old assertions, so that the conversion changes nothing in what is tested.